Scene objects such as the target arrow, the mini map, the field and the goal course each load their textures and meshes straight from disk through the graphics device. The same assets may be loaded more than once. Loading should go through one shared content source that the scene owns and passes down, so each asset is managed in one place.

Today TargetArrow's constructor takes the GraphicsDevice, Rider, GoalCourse, Camera and GameState. It loads ./Data/tex/target.dds through requireTexture(device, …), which raises the FatalError "ERROR : Create Direct3DTexture" on failure, and it builds its mesh from ./Data/x/arrow.x using only the device. Nothing lets it share what it loads with other objects. I will give TargetArrow, MiniMap, GoalCourse and its variants, Field, the splash and ripple sets and the others a ContentCache& parameter right after the device. Scene holds the cache and passes it down.

I use a reference, not a global, because Scene already hands every dependency down explicitly. In the header a forward declaration of ContentCache is enough, since the class only passes the reference on. requireTexture and the mesh type probably need overloads that accept the cache, and I still need to check them. The error text on failure should stay the same. A test should build the arrow and check that loading target.dds a second time reuses the cached copy, and that a missing file still gives the same FatalError.